When Home Assistant discovery is turned off, or the topic prefix changes, the board only clears configurations that this same run announced. After a restart, retained configurations from earlier runs or an older topic stay on the broker as stale entities. The broker's node under the current topic should be cleaned of what is no longer wanted at each connection. So should the node under the last-announced topic, remembered across runs.

Right now `announced_` holds the only record of what went out, and it lives in memory. `Announce` diffs it against `Wanted()` and publishes clears for the difference. So if the app restarts with HomeAssistant off, or with a new topic prefix, nothing knows what the broker still retains, and those entities linger. Some channels may also no longer be read. Announcing those too would leave the same kind of leftovers once they stop qualifying.

I'll ask the publisher to subscribe to the discovery filter for the current node at each `Apply` that starts it. If the remembered topic maps to a different node, I'll subscribe to that node's filter as well. The topics read back go into `readBack_`, and `ClearUnwanted` in `Poll` clears them only once `Describe` has set `described_`. Without that, an empty board would wipe everything.

The remembered topic is read once per settings path. It is written only while connected and when there is something to announce. That way a run never forgets a node it has not yet subscribed to and cleared.

Tests should pin down a few things. Clearing should wait until the board is described. Retained topics outside the wanted set should be cleared, and those inside it kept. The old node should be cleared after the prefix changes.